The file facts carry EA names as one pre-formatted string: each name followed by CR LF, or the literal "N/A", or empty. The text test's read failure is likewise baked into the excerpt as error text. Later stages should get the raw information instead, so that the results view can decide how to present it.

Today FileFacts holds eaNames as a single string that already has display formatting in it. Names end in "\r\n", and "N/A" is a sentinel meaning the listing was unavailable. To tell "not listed" from "unavailable", a consumer has to parse text. textExcerpt mixes a real excerpt with error text in the same way. The ResultRecord side is moving to a structured form with an EaNames state, an eaNames() list, eaSizeText and textColumnText. So the facts should carry the parts rather than prose.

I'll add an eaListing field of type EaNames (which means including ResultRecord.h), a vector of names, and a textError errno. The EA check in eaMatches then sets NotListed, Unavailable or Listed, and listEaNames fills the vector. Tests should pin down the state for each case: a failed query, no EAs, only .jot% EAs, and names asked for. They should also check that error 13 renders as the "Error accessing file" text. Whoever sets the text error still needs to be updated.